A decode reads the trace server's shared-memory segment through a read-only mapping. If the server shrinks or removes that segment while the decode is reading it, the process takes SIGBUS and dies. The failure should stay with the one request: a segment that is gone, empty or cut short should give a short or failed read, not a crash. While a request waits for its turn it should hold nothing of the segment. The area a request asks for comes from the peer and needs a sane ceiling. Failure messages should name the key, the segment's path and the reason.

Today `ShmRawSource::fetch` first releases any earlier view. It then opens the segment by key with `kvt_shmseg_create(&key, TS_TRANSFER_BUF_SIZE, false)`, maps it with `kvt_shmseg_attach(handle, true)`, and hands the view and its size to the driver. The `area` argument is ignored. `release` detaches the view, and the destructor calls `release`. Nothing in `fetch` closes the handle. The errors are the bare strings "Decode shmget failed" and "Decode shmat failed", which say nothing about which key failed or why. Beyond that, `DecodeDelayer` attaches the segment when it is built, through its own `ShmRawSource` and a `PreparedRawSource`, and keeps the mapping while the request waits for the timer.

The crash comes from loading through a mapping whose backing object got shorter: the kernel answers with SIGBUS. I could install a signal handler or compare the size before each access. The first is fragile process-wide state, and the second is still racy. So I'll stop mapping and copy instead. `kvt_shmseg_open_read` opens the segment, `kvt_shmseg_size` reads its current length, and `kvt_shmseg_read` copies from the start. If the segment shrinks during the copy, the read simply comes back short and the driver rejects the request as out of range. That is also what replay already does with its data file. A small RAII class in an anonymous namespace will close the descriptor on every return path.

The amount copied is the smaller of `area` and the segment's size. Since `area` is a count from the peer, I'll refuse a copy of more than 0x4000000 bytes (32 transfer buffers) with a message that gives the requested count. The buffer is a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so there is no zeroing cost. It grows only when a fetch needs more than `capacity_`. `release` now frees the buffer only when it is above `TS_TRANSFER_BUF_SIZE`, so the common size is reused across decodes. With no mapping left, the destructor has nothing to do and can go.

For the messages, a helper builds "what: key K, PATH: reason". It must save `errno` before calling `kvt_shmseg_path` and `gen_asprintf`, since either could overwrite it. If allocation fails, it falls back to the plain text. The path comes from a new `kvt_shmseg_path` that places the name under the shm directory. Edge cases to handle: a missing segment (open returns -1 with ENOENT), a zero-length segment (an empty copy that still succeeds), and a negative size or read result, which maps to the "shmat failed" error.

Elsewhere, `DecodeDelayer` drops its segment, its `PreparedRawSource` and its `attached()` accessor. The request is then read only when the decode runs, through a single `raw_source_` member on `TracePluginSTP`, which also keeps the buffer from one decode to the next. The header comments for the source need rewording to describe the copy, and the kvt_shmseg header gains the read-only API with a note on why copying avoids the fault. The delayer's run path probably needs checking so that it passes `raw_source_` to the driver.

The tests should check that a missing key fails with the key, the path and the errno text in the message. They should check that an empty segment yields zero bytes, and the test helper needs to skip mmap when there is nothing to write. An area larger than the segment should give exactly the segment's bytes, a smaller area should give only that many, and an area over the limit on a segment holding more than the limit should fail. I also want to confirm that no descriptor leaks after success or failure, probably by counting the process's open fds before and after.